The engine manages each output's bitstream filters, muxing order, positions and trailers itself. It reaches into run-wide tables such as the per-file, per-stream filter chains to do so. Output-file writing should belong to the output file. That keeps the engine smaller and stops the filter chains drifting out of step with the streams they serve.

Right now CreateOutputRecords gives each output stream record a pointer, bitstream_filters, into run_->bitstream_filters[i][k]. That is a [file][stream] table kept on TRunState beside output_files. The writing side (WriteHeaders, InitBitstreamFilters, FilterAndMux, Mux, KeepDecodeTimesIncreasing, WriteTrailers) sits on the engine, and each stream's position sits on the stream record. So knowledge of how a file is written is split between the run, the stream record and the engine. I am moving TOutputFile into its own header and letting it own, per stream, the filters and the muxed position.

In this file the stream record therefore stops carrying the filter pointer. The engine's WriteHeaders shrinks to two steps. First, for every output stream, ask run_->output_files[ost->file_index] to set up the filters for ost->index using ost->packet_time_base. Then have each file write its header with private_codec_options. Filters have to be ready before any header goes out, which is why those two loops stay separate and in that order.

Elsewhere, the engine reads positions through Position, and the stream plan counts filters from file.muxed. I still need to check that nothing reads ost->bitstream_filters anymore. A test should confirm that headers, filtered packets and reported positions come out the same as before.